The MODBUS poll cycle is still a placeholder that does nothing, so tanks never get polled. The cycle needs to walk every tank and send and decode each request group. It needs a bounded retry allowance per tank and a guard against oversized or failed reads. Without this there is no live tank data.

The header already declares the poll state. It has the pending-reply flag, the cycle state, the channel and group cursor, a retry budget, a receive count and fixed transmit and receive buffers. But OprosModBus and PacingStep are empty stubs. To fill them in, the read path needs a capacity it can pass to the port and check the returned count against. So I name the receive size once as kRxCapacity and size RxFrame from it, so the buffer and the bound cannot drift apart. A count below zero or above that capacity becomes -1, the same as a line error. I also add a shared kRetriesPerTank. It gives the budget a tank starts with when the cursor moves to it. The budget covers all of that tank's requests together, not each request separately.

The ShowPanel comment needs fixing too. The loop calls it with PollChannel before the cursor has settled and again later. So the panel first sees an index and then a tank number, and whoever wires it up should know that. Tests should pin down a few cases. A port returning more than capacity gives RxCount -1. Stepping past the last tank ends the cycle and sets FirstCycleDone. A fresh tank starts with a budget of 3.